When Olva is killed after it announces a rename but before the rename happens, the next start leaves the file untouched. The entry records nothing done and no script run, yet the rule never acts on that file again, so the file stays unhandled for good. When an interrupted run did nothing, the next start should run the rule on the file afresh. Cases where a step was made or a script may have run should not change.

The crash test kills Olva at set points and then runs `once`. For the "rename announced" case it now expects the file to stay at Inbox/report.dat with exactly one entry and no logged steps. So the restart keeps the interrupted entry, with error "interrupted: Olva stopped before the rule’s actions finished", and then treats the file as dealt with. Probably the entry alone counts as "this rule already ran here", whether or not anything happened. That is wrong when nothing happened: no step, no script. Running the rule again cannot do anything twice, and the file keeps matching the rule.

I only want a fresh run when the interrupted entry has no steps and scriptNoted is false. The "script started" case shows that an announced shell step must still block a rerun, because the script may already have run. The "second step" case must also stay as it is, so those entries keep acting as handled. The engine side probably needs the recovery or skip check to ignore empty, script-free interrupted entries; I still need to look at exactly where that check happens. In the test I add a `runsAgain` field to KillCase, defaulting to false so other cases are unchanged. The announced case then expects Inbox/report-r.dat and two entries. The test still reads entries[0] as the interrupted one, so I should confirm that `entries()` returns oldest first.